Two problems in the report run. First, nothing stops two runs from writing into the same output folder at once. Each run clears away pages it judges stale, so each can delete the other's pages. Second, when the host cannot write a picture file, for example because the disk is full or a file size limit is reached, the run goes on as if the diagram had simply not been drawn. The report silently loses the picture. Wanted: a run waits briefly for another run on the same folder, and fails with a clear message if that run does not finish. A picture-write failure should fail the run, name the file and give the system's reason, and leave the earlier report in place.

Today Run makes sure the output folder exists and then goes straight to generating. Nothing coordinates with another run aimed at the same folder. Later in the run, stale pages and pictures are cleared, and the manifest probably guides that. So two overlapping runs each treat the other's fresh files as stale. Pictures come from pHost->GeneratePictures, fed straight into a PicturesPtr. A null result is treated the same as "no pictures", and CheckPictures records per-diagram errors only for a non-null result. Judging by the host's tests, the host now throws CFileException on a write failure instead of returning null with a load error. An uncaught throw here would escape Run, and whatever outer handling exists would not say which file failed.

For the concurrency problem I'll take a CFolderLock on strOutputFolder right after EnsureFolder, waiting up to a fixed time. I'm putting that wait in a named constant, kLockWaitMilliseconds, at 5000. The lock object lives for the rest of Run, so it covers generation, staging and the final swap. If Acquire fails, its error text goes into outcome.strFailure and is shown with AfxMessageBox, and Run returns 0, matching how EnsureFolder's failure returns. I could have relied on the random temporary names the sink now uses, but those only keep files from colliding. They do not stop one run from deleting another run's finished pages, and only exclusion prevents that.

For pictures, I'll build the PicturesPtr empty and reset it inside a try block, still only when staging produced a folder. I'll catch CFileException and report e.what(), which the host formats as path, colon, then strerror. That goes to both outcome.strFailure and the message box, and Run returns 0 before anything is put in place, so the earlier site stays. I'm catching only CFileException so that other exceptions keep their existing path. An empty staging folder still yields no pictures, and the existing staging error handling stays as it is.

Tests should pin down three things. The host throws with the file name and reason for a linked or missing images folder and under a small file size limit, and leaves no partial JPEG behind. A failed run leaves the previous site and its manifest byte for byte. The manifest format the site tests expect probably needs a look, since the image name in each entry is now followed by a tab. A test with two concurrent runs on one folder would be worth adding if the harness allows it.